The command-line mode is slow on large catalogues. Listing the applications parses every entry in the catalogue file, and decodes every icon along the way, just to print a name and a category for each. Starting a single application does the same full load before it looks up the one entry it needs. For someone with hundreds of entries, a quick list or a scripted launch should answer at once. Listing should also never ask about the emulator folder. Output and error behaviour must stay as they are.

Today RunCli builds a TCliCatalogueHost whose flag says whether the emulator is needed. It then calls LoadCatalogue on the whole file, and only afterwards branches on the mode. For List, the host's ChooseDosBoxDir returns QDir::rootPath() so the load doesn't cancel. After that it walks catalogue.Apps and prints AppName and CategoryOf. So a listing pays for the full parse and for every icon, and so does a Run of a single entry. The cost grows with the catalogue, not with what the command needs.

I plan to move List ahead of any loading and feed it from ReadEntryNames(files), which reads only names and categories. An empty category prints as DefaultCategoryName(), which CategoryOf probably already did. It's worth checking that both give the same text, so the output doesn't change. Because List no longer loads at all, the host doesn't need its needsEmulator flag. ChooseDosBoxDir can always return an empty string, and every mode that reaches LoadCatalogue without a known folder then reports the unknown-folder message with ceNotStarted as before.

For Run, I pass LoadCatalogue a pre-read file from ReadCatalogueFileFor. It carries the global settings plus the named entry, and an empty name for the other loading modes. That means LoadCatalogue needs the new overload taking that input. The host also gains UsesTextEditor returning false, since nothing here edits configuration files. The test change suggests the icons are going lazy too: App.Icons holds a PendingFile until Large() is asked for, a broken file falls back to DefaultAppIcon, and IconFile keeps the path. TLoadResult probably no longer reports BrokenIcons, so other callers of that field still need a look.

Tests should check three things. List output should match the old name, tab, category lines, including the default category for empty ones. List should succeed with no emulator folder configured. Run should still find its entry, and still report a missing name, when only that entry is read.